The symmetric benchmark only compares our SM3 against OpenSSL's EVP. That is a single point of reference, and OpenSSL's SM3 is not known to be the fastest available. libgcrypt also has an SM3 implementation, and on some platforms it is optimised. I want SM3 measured against libgcrypt as well, over the same inputs (64 bytes, 1 KiB, 1 MiB), so compare.py can show our standing next to both libraries. Machines without libgcrypt must still build and run the benchmark exactly as they do now.

Right now the file benchmarks each digest and cipher twice, as ZrDigest/ZrCipher and as OsslDigest/OsslCipher, on inputs built by Input at the ZR_SIZES ranges. The cases are named <case>/Zr/<size> and <case>/OpenSSL/<size>, and compare.py probably pairs them by that name. For SM3 I want a third column from libgcrypt, registered as Sm3/libgcrypt, so it follows the same naming. I also need to check that compare.py handles a third implementation name and not just the Zr/OpenSSL pair.

libgcrypt is not something every build has, so everything touching it goes behind ZR_BENCH_LIBGCRYPT: the include of gcrypt.h, the helper, and the registration. The build files still need to define that macro and link libgcrypt when the library is found. That part needs a look. For the measurement I use gcry_md_hash_buffer, which hashes the whole message in one call. That matches how ZrHashData and EVP_Digest are timed, so the three are compared on equal footing, where an open/write/read handle would add setup cost.

libgcrypt wants gcry_check_version called before use. I put that in a function-local static so it runs once, and call SkipWithError if it returns null, so a broken library reports a skipped case and the run does not crash. The output buffer is 64 bytes, which fits SM3's 32-byte digest and leaves room if other algorithms use this helper later. Bytes(state, in.size()) sets the throughput the same way the other cases do. The header comment at the top of the file needs updating to describe the third name. There is nothing to unit-test here; the check is that the benchmark builds and runs both with the macro defined and without it.